The relay's forwarding test and benchmark build and parse USB/IP submit requests and replies through their own small helpers. These helpers poke 32-bit words at hard-coded byte offsets (0, 4, 12, 16, 24, 40) and assemble the GET_DESCRIPTOR setup bytes by hand. That is a second, private description of the wire format. It can drift from the one the relay and driver code use, and it is hard to read. The test should build and read headers through the project's shared header encoding, so that it exercises the same layout the production code relies on.

Today the test file has two helpers, `put` and `get`, that write and read a network-order `uint32_t` at a byte offset in a 48-byte buffer. `request` builds a submit PDU by putting the command at 0, the sequence at 4, the direction at 12, the endpoint at 16 and the length at 24. `descriptor_request` does the same and then copies an 8-byte setup array to offset 40. `reply_to` reads direction, length and endpoint by offset and copies bytes 4–20 across to echo sequence, device, direction and endpoint. `serve_client` and `throughput` use `get` at 12, 16 and 24 to read what they need. Every one of these offsets restates what the protocol headers already define. The other code I'm touching is moving toward one codec as well: the redirection send path now reads words through named offsets and a byte-order argument, and the emulator and descriptor code are dropping their own copies of constants and byte helpers.

The fix is to go through the shared codec in `protocol/wire_codec.h`. I'll add three small local helpers. `encoded` takes a `PduHeader` and returns its `kPduHeaderSize` bytes via `encode_pdu_header` in `ByteOrder::network`. `header_at` goes the other way with `decode_pdu_header`. `submit_header` zero-fills a `PduHeader` and sets command, sequence, direction, endpoint and data length. `request` keeps its endpoint defaulting rule, using the given endpoint if nonzero, otherwise 0x81 for IN and 0x02 for OUT, and keeps appending 'o' filler for OUT. `descriptor_request` lets `encode_setup_packet` fill `h.setup` from a `SetupPacket`, with the descriptor type in the high byte of wValue (`type << 8`) and `length` as wLength. That matches the old bytes {0x80, 6, 0, type, 0, 0, len lo, len hi} if the codec writes the words little-endian, as USB requires. I should confirm that in the codec rather than assume it.

I could have kept the offset style and just swapped in named offset constants like `kPduDirectionAt`, which the send path now uses. But the test constructs whole headers, and a struct-level encode/decode covers every field at once. It also removes the manual 16-byte memcpy in `reply_to`, which silently depended on four fields being contiguous.

For `reply_to` I'll decode the request, then build the reply with aggregate initialization: `kRetSubmit`, the echoed sequence, device_id, direction and endpoint, a zero status, the data size, zeros for the remaining words, and an empty setup. That depends on the `PduHeader` member order, so I need to check the struct declaration. The positional list is exactly where a field could land in the wrong slot. Before, the reply header was all zeros apart from what was written, and the aggregate with trailing zeros and `{}` keeps that. The descriptor check reads `request.setup` bytes 0, 1 and 3 as before, and truncation to `length` is unchanged.

Edge cases: `submit_header` memsets the struct, so any padding or fields the encoder might emit are zero, matching the old zero-filled string. `serve_client` still reads exactly 48 bytes before decoding. I'll keep that literal, though `kPduHeaderSize` should equal it. The `length > kLargest` guard stays ahead of any payload read.

To test it, the existing forwarding cases are the check. Descriptor fetches should still return 1234:5678, held-endpoint requests should still go unanswered, and throughput payload totals should still match the data lengths. If the codec and the old offsets disagreed anywhere, replies would fail to match their sequences and the sessions would time out. It would also be worth one direct comparison of `request(...)` bytes against a hand-written expected header, so a future codec change shows up as a byte mismatch rather than a hang.